The message formatter for I/O errors only accepts exactly two string arguments, so messages with one, three or more placeholders can't be built without padding or awkward concatenation. It should accept any number of arguments, including literals and views, while keeping the same substitution behaviour.

Today Format takes a pattern plus exactly two const std::string references. It puts them in a fixed array and replaces each %s or %d in order while the count stays below 2. Any placeholder after that is copied literally. Callers that need one value must pass a dummy, and callers with more values can't use it at all. Taking an std::initializer_list<std::string_view> and walking it with an iterator removes the fixed count. It also lets callers pass literals or substrings without building temporaries. I'm choosing that over variadic templates or more overloads because it keeps a single non-template body. Because the signature changes meaning, I'm also renaming the function to FormatList, which means every existing Format call site needs updating, and that still needs a look across the project. The rule for extra placeholders stays the same: once the arguments run out, the rest of the pattern, % signs included, is copied as is.

While I'm in here, SplitPath's result member is now spelled Folder, so IoCodeFromErrno's ENOENT branch has to use the new name. Tests should check zero, one and three arguments. They should check that surplus placeholders survive untouched and that surplus arguments are ignored. They should also check that %d takes a string argument just like %s.